The shuffle list window's information-list menu entries (the single-kind and all-kinds variants, each with age buckets) should open the CD reference window as a read-only display. That window should list only the catalogue's information records that match the chosen kind and age, and the shuffle list itself must stay untouched. Separately, the window's grid column widths should come from their saved settings section when the window opens and be written back when it closes, so users keep their layout. Both behaviours need to be pinned by tests.

Today the shuffle list window tests cover searching, marking, dragging and closing with save prompts, but nothing checks the information-list menu entries or column widths. I want both to hold: triggering an information-list action opens TFrmCd_Ref modally in TFrmCd_Ref::kDisplayMode, filtered to the right records, and the grid's widths round-trip through the settings object. If the window does not do this yet, the tests describe what it has to do.

For the information list, I build a catalogue with three information records (infoKind 1) that differ in kind and openDate, plus one ordinary record, N1, which must never appear. I drive three actions by object name, PI_SSINGLE0, PI_SALL0 and PI_SALL3, inside one table-driven test with SCOPED_TRACE, so a failure names the action. The single-kind action at age 0 should show only I1. The all-kinds action at age 0 should add I2. The age-3 action should show only I3, which has the later openDate. How the age suffix maps onto dates is whatever the window's filter defines. I read the barcodes from column 1 of the reference grid's model and skip empty cells, because that grid probably pads with blank rows. The callback passed to whenModal closes the dialog once it has captured the window mode and the rows. Afterwards the list must still hold S1 with slot 1 empty, and the changes spy must count zero, because only viewing happens.

For column widths, I seed settings.widths["DShuf_M"] with -1 placeholders and 321 at index 3. A freshly constructed TFrmShufMain should then report 321 for grid column 4, so stored index n drives grid column n+1. Column 0 is probably a fixed or row-number column that is not persisted. The -1 entries should leave their columns at the default. I then set column 4 to 150, show the window, answer No to the save prompt and close. The section should now hold 13 entries with 150 at index 3. That proves the save covers every persisted column and does not just echo the loaded values. Answering No also checks that widths are saved even when the user declines to save the list.

On the implementation side, I still need to check that the window wires these actions, passes a kind/age filter to the reference window in display mode, and connects its close path to a width writer for the "DShuf_M" section. Those are the behaviours the tests pin down.